When two headless runs are started against the same data folder with setups that name the same report file, each run writes its HTML test report to that one name. The second run to finish overwrites the first, so one unit's report is silently lost. This happens when two benches share a data folder. Each run should keep its own report. The first keeps the configured name, and a later one takes a numbered variant such as "shared (2).html". Neither may overwrite the other, and each file must hold only its own unit's results.

Today the "report" field in a setup gives the name of the HTML report written into the data directory. The run command, given --data-dir and --unit, writes the report under that name. It probably checks nothing about whether the file exists, or does a check-then-open, which is not enough when two processes start at once. Two benches with one setup name therefore race for one file, and the later writer wins.

The fix belongs in the report-writing path, which lives elsewhere and still needs a look. The name has to be claimed without a gap between checking and creating. The simplest rule is to try the configured name, then "name (2).ext", "name (3).ext" and so on. Each attempt creates the file exclusively so that only one process can win a given name. Adding the unit or a timestamp to every name would also avoid clashes, but it breaks the plain case where users expect exactly the name they configured. Numbering only on a collision keeps that case unchanged. A pre-existing report from an earlier run also counts as a collision, and I think that is right, since overwriting old results is the same loss.

Edge cases: a name with no extension, or with dots inside it, must number before the real suffix. The claimed file must be written in full, not left empty if the run fails later. Where a process fails after claiming a name, an empty file is probably acceptable but needs a decision.

The test starts two BenchSimProcess instances and writes one setup per unit (SN-A, SN-B) into a shared QTemporaryDir. It injects "report": "shared.html" into each setup, then launches both rfbench runs concurrently and waits for both to exit 0. It then opens "shared.html" and "shared (2).html" and reads which unit's heading, "Test report: unit SN-…", each contains. Finish order is not fixed, so it sorts the units found before comparing them to SN-A and SN-B. That proves both files exist, neither was overwritten, and between them they hold both units' headings.